When "ANSI" is chosen and a file turns out to be UTF-8 with a byte-order mark, the mark is read into the text as a character. Each read-and-write round trip then puts one more mark in front of the file. The mark should be recognised as the mark, not kept as text, so the file survives unchanged.

In ReadOpenFile, the ANSI branch (declared or detected) tries the content as UTF-8 with ConvertEncodingToText on the whole buffer. If that works and HasHighByte is true, it switches r.code to kEncodingUtf8. A leading EF BB BF is valid UTF-8, so it decodes into a U+FEFF at the start of the text, and hadMark is never set. Writing back as UTF-8 probably adds a mark of its own in front of that character, so marks pile up on every run.

My fix is to compare the start of content with MarkOfEncoding(kEncodingUtf8), convert only what follows the mark, and set r.hadMark = marked only when the trial succeeds. That keeps the mark detection in one place instead of hard-coding the bytes. If the trial fails, hadMark stays untouched. The test reads a marked file holding "a\r\n中文\r\n" with code 1. It expects code 2, hadMark true, the GBK form of the text, and a write-back that is byte-identical to the file.